WordTiles::Draw and MakeTile have grown long. Each mixes several steps, so they are hard to read and review. The comment on the word lookup also says "three sweeps" when the code makes two. I want these steps split out under clear names, with drawing behaving exactly as before.

Draw currently does several jobs in one body. It fills m_fixedX, then splits the run into words at wordStarts, hashes each word and prefetches its m_index slot. It then sweeps again, calling TileFor for each word, clearing earlier words' tiles when m_forgets changes, and calling PrefetchPixels. Only after all that does it draw. I will move both sweeps, unchanged, into a FindPictures(run, baselineStep) member that fills m_words. Draw calls it after m_fixedX is filled, because the word x positions come from there. I will also fix the comment so it says two sweeps.

MakeTile renders into the scratch image. I will split out the rest of its work as InkBox and StorePixels. InkBox is a const member that finds the non-background box in the top-left width by height. StorePixels copies the tile into the blocks, returns false when they are full, and marks a tile too large for a block as unusable. Tests should confirm identical output, that all earlier tiles are voided when forgets change mid-run, and that full or oversized cases behave as before.